Lower-casing ASCII text is implemented separately in several places. The world state exposes its own helper, and the config checker keeps a private copy. Each caller should use one shared routine so that case folding behaves identically everywhere and no stray duplicates drift apart.

In World::Spawn, when no id is given, the actor id is built with world::NextId(world::LowerAscii(info->Short)). LowerAscii is declared in the world state header and implemented next to the UTF conversions with std::tolower over unsigned char. The checker has a private Lower() that is identical, and the species catalog code calls world::LowerAscii for duplicate detection and lookup. Case folding is a host-level text concern and does not belong in world state, so I'm moving it to a shared host ascii header and deleting both copies.

Here the only change is including the new header and calling ascii::Lower instead. The behaviour has to stay byte-for-byte the same: generated ids must keep their lower-case short names. A test should spawn by a mixed-case species name without an id and check that the id prefix is lower-case. The catalog, the checker and the removed declaration all need updating together, or the build breaks.